A window opened over another one, such as a notice or dialog, does not reliably stay above that window: the window manager can stack it behind its owner. Today the code instead waits, for up to a second, for the X server to show the window. The wanted outcome is that such a window stays above its owner under every window manager, without that wait.

Right now `WaitUntilOnScreen` looks up `gtk_widget_get_window` and `gdk_window_get_state` through `dlsym`. It checks the withdrawn bit, and while that bit is set it yields UI events and sleeps 10 ms at a time, for at most 1000 ms. If no loop is active yet, it creates its own event loop. That only waits for the window to be placed. It says nothing about stacking, so the window can still end up beneath its owner. The toolkit sets the owner only when the window is created, so an owner chosen later is never passed on. The fix is to set the transient-for relation myself, because every window manager honours it.

I replace the wait with `KeepOver`. It takes the owner's top-level parent through `wxGetTopLevelParent`, so a child control works as the owner too. It then calls `gtk_window_set_transient_for`, resolved with `dlsym` so builds without it simply do nothing. It must also do nothing for a null window or owner, for an owner whose top level is the window itself, and for missing native handles. The includes for event loops, the stopwatch and the app traits are no longer needed. Callers of `WaitUntilOnScreen` still need a look, and probably need to switch to the new call. A test should check that the transient parent becomes the owner's top-level window, and that each of the skip cases is a no-op.